Every tick the game view compares the whole new view with a full copy of the last one, row by row, before it repaints anything. At a quiet station little changes between ticks, so almost all of that comparison finds nothing, and the widget also has to keep a second full-size copy of the view. The sprite engine already knows which parts of the scene it redrew. The view should take only those parts into its picture and repaint only there. The picture must still match the view exactly, and after a clear or a change of size the whole view must be taken.

Today GameView::ShowView keeps shown_, a full Surface copy of the last view. If the picture size or shown_'s size differs from the view, it rebuilds picture_ with SurfaceToImage, copies the view into shown_ and repaints everything. Otherwise it memcmps every row of the view against shown_. In each row that differs it walks every pixel, copying the changed ones into shown_ and into picture_ with the alpha byte forced on, and widens a single bounding box. It then calls update() on that box scaled by WholeScale(devicePixelRatioF()). So every tick costs a full-view comparison plus a second copy of the view. One scattered change at each corner also turns the repaint into nearly the whole widget.

The sprite engine is the cheaper place to learn what changed, because it already tracks dirty blocks. I am reworking SprPresent so it records pending blocks and copies to the view only the rows that differ. It hands back a list of changed blocks in view coordinates, and when too much moved it falls back to a whole copy. With that list the widget no longer has to diff anything. ShowView takes the view plus a std::span<const PixelRect>, and MainWindow::PresentView passes the span through. I considered keeping the widget's own diff as a safety net. It would keep exactly the memory and per-tick cost I want gone, and the new test on the engine side checks that every changed pixel lies in some reported block.

The widget keeps one flag, whole_, set initially and by Clear(). Clear() also blacks out the picture. When whole_ is set, or the picture size differs from the view's, ShowView reallocates picture_ as RGB32 if the size changed and calls a full update(), because the black border moves. It then takes the entire view as one block. Otherwise it takes each listed block. A new private TakeBlock clamps the block to the view bounds and returns on an empty result, so an out-of-range or degenerate rectangle does no harm. It copies those pixels with 0xFF000000 ORed in and calls update() on just that rectangle times the whole scale. This gives several small update rects where there used to be one bounding box, and Qt merges those into a region. The <cstring> include goes, since memcmp is no longer used here, and SurfaceToImage is no longer called from ShowView. I still need to check whether anything else uses it.

Edge cases: a view that does not exist returns early as before. A first present after a clear must not trust the list, since the picture is black. The engine marks the whole view as changed after a full recompose, but the widget must not rely on that, so whole_ covers it. A size change alone, without a clear, is also taken whole.

Tests should pin down two things. First, presenting with one whole block fills the picture. Second, a later present with only a small block updates pixels inside it and leaves a changed pixel outside it, such as at 600,300, untouched. That proves the widget trusts the list rather than rediffing.